Each calculation window carries its own copy of the menus, and the menu bar is swapped whenever another window becomes active. This causes confusing behaviour. Check marks drift apart between windows: hiding the toolbar from one window leaves the other window's mark on, and that window then needs two choices to show the bar again. The recent-file list has to be copied into every window's File menu. The File menu offers a new sheet only under whichever rule set the options do not choose.

What is wanted:
- One set of menus that always acts on the active window.
- Check marks that reflect that active window.
- A File menu that offers a new sheet under each rule set.

Today `MainWindow` builds its own actions through `buildActions` and `makeAction`: new, open, exit, the recent-file entries, and the toolbar, status bar and list-input marks. Each `CalcWindow` has its own `menus()`. On `subWindowActivated`, `updateMenuBar` puts the active window's menus in front, and the test checks exactly this by comparing the bar's first action with `second->menus().first()->menuAction()`. Because every window owns a separate `mnuViewToolbar`, their marks disagree. Hiding the bar from one window unchecks that window and the main mark but leaves the other window checked. Choosing from the other window then only clears its own mark, and a second choice is needed to show the bar. Recent files are pushed into every window's list, and a later window has to be given the list too.

The root cause is duplication. The state is tracked per action copy instead of per thing being toggled. `mnuFileNewOther` compounds the confusion, because its meaning depends on `ReadNewSheet2025()`.

I could keep per-window menus and broadcast every mark change to all copies, the way the recent list is already broadcast. But that multiplies the places that must stay in sync, and each new checkable command would need the same treatment. Instead I build the commands once, in a separate object that the main window creates and whose menus it adds to the menu bar. Each command acts on the active calculation window, and its checked state is refreshed when the active window changes. A window's `action()` lookup then returns the shared action, so `first` and `second` give the same `mnuFileSave`.

Menus are no longer swapped in and out. Those that need a calculation window are presumably hidden when none is open, so the test helper `menuTitles` should count only visible entries. The File menu gets one new-sheet item per rule set, `mnuFileNewRules(0)` and `mnuFileNewRules(1)`, captioned 旧基準で新規作成(&B) and 2025年基準で新規作成(&B). Neither depends on the options.

Per-window checks such as `T_Merge(0)` are the delicate edge. Triggering the item must change only the active sheet's `merge[0]`. Switching back to a window whose flag is off must uncheck the item. The toolbar mark is different: it follows the bar itself, not the window, so changing the active window must leave it alone. Closing through `closeCommand` may finish later, so the test waits with `QTRY_COMPARE` and then explicitly re-activates `second` before relying on the active window.

Tests elsewhere that trigger a window's item must first make that window active, because the commands act on the active window. So `choose` in the document-command tests activates the sub-window before triggering. The recent-file tests should read `main->recentFileActions()` and check that a window's `mnuRecentFile(0)` is the same action. The print test should search `main->menus()` and expect the second window's `mnuFilePreview` to be the same item. The `<cmath>` include probably goes with the moved code; that still needs a check.

The main-window tests should pin down four things:
- Both rule-set items have the right captions, and the 2025 item opens a third window whose `ruleSetKind()` is `Rules2025`.
- Command identity is shared across windows.
- The merge item changes only the active sheet, and its check follows the active window.
- The toolbar action is a single action, shared with each window's lookup. Its mark stays off across an activation change, and one trigger from either window's lookup shows the bar and checks the mark.